Two searches running at the same time in one process do not stay independent. The "within the last ..." date test reads one process-wide start time that each search overwrites, so one search's clock can change another's results. There is also no way to pin that "now" to a fixed instant, which makes date results hard to reproduce in tests. I want each search to use its own now and its own stop signal, and to pass them to the index, content and duplicate code it calls. Callers should also be able to fix the instant that date tests count back from.

Right now Search_Man keeps the start time in a static, s_curTime, which initData fills in at the start of each search. _compareDate reads it, and so does everything downstream. The index column SF_TimeSaver calls Search_Man::_compareDate(t, t, t, rule.date), which relies on that static being set. Search_CachePathSearcher polls Search_Man::s_hStopSearchEvent directly and calls back into an owning Search_Man for the content test. The unit tests for the date window write Search_Man::s_curTime before each case. Because it is one shared value, two Search_Man objects on two threads race on it: the second search's initData moves the first search's window. The tests also depend on global state.

The fix is to make "now" a per-search value. I'll add a small record, SearchRun, holding a pointer to the stop event and the now ticks. Search_Man owns one as m_run and exposes it read-only through run(). initData becomes a non-static member that fills m_run at the start of each search. setNow(ticks) stores m_fixedNow, and when that is 0 (the default) initData falls back to the clock. Using 0 as the "unset" value is fine, because no search's clock reads tick value zero. The stop event itself stays the static s_hStopSearchEvent, so front ends don't change. The constructor points m_run.stop and Search_CT at it, so downstream code asks run.stopped() instead of naming the static. That keeps a per-search event possible later without touching the callers again.

I could have kept the static and protected it with a mutex or made it thread_local. A mutex doesn't stop one search's start from moving another's window. thread_local would break if a search ever handed work to another thread, and it still leaves tests setting global state. Passing the value explicitly is clearer.

The pure comparisons move out of Search_Man into Rule_Compare under records/. That covers getBytes, compareSize, and compareDate, which now takes the now ticks as its last argument. The index code then no longer includes search/Search_Man.h just to compare a size or a date. The shared headers move from search/ to records/ for the same layering reason. In Search_Man, compareAdvanceProperty and the item form of _compareDate become const members, since they need m_run.nowTicks. The three-FILETIME static _compareDate goes away. _compareSize, getBytes and the specify-date helpers stay static wrappers for now; their comments now live with Rule_Compare.

Downstream changes follow from that. Search_CachePathSearcher::search takes a const SearchRun&. Before scanning, it pushes run.nowTicks into each compare column through setSearchTime, and SF_TimeSaver keeps it as m_nowTicks. Its stop checks become run.stopped(). The content test becomes a callback, m_contentTest, instead of the m_owner pointer. The fuzzer builds its own SearchRun that is never stopped and uses FileTimeConvert::now(). The duplicate-finding code probably needs the same treatment, and I still need to check where it reads the time or the stop event.

For tests, the date-window cases should pass a fixed kNow straight to Rule_Compare::compareDate, with no global written. Other tests should check three things. bAny passes regardless of now. Two Search_Man objects with different setNow values give different "within" results for the same item. setNow(0) goes back to the clock.